The publisher tests check an archive extraction by comparing its result to code 0. The extraction outcome's meaning is being reworked, so "success" should no longer be read as a raw numeric code. The tests should instead ask the outcome whether it failed. That keeps them correct however failures come to be represented, and keeps them in step with how the rest of the project judges an extraction.

In the archives-extract, single-stream and internal-link tests, the result of extract_archive is an ExtractOutcome, and each check is QCOMPARE on outcome.code against 0. That ties the tests to one meaning: zero is success and anything else is failure. The wider rework, where the download tests now track an UpdateFault and the download classes are split, probably makes failure a question the outcome answers itself. In that case a code of 0 may not be the only way to say "fine". I will replace each comparison with QVERIFY(!outcome.failed()) and call extract_archive where it is already called. I will not keep the code checks next to the new ones, because that would bind the tests to the old convention again.

One thing is lost. QVERIFY does not print the code when it fails, as QCOMPARE did, so a failing run will say less about why. I accept that for these three checks. The checks around them stay as they are: the byte comparisons of the extracted file, the BZh9 stream count, the block count and the bunzip2 run. Together they pin down that a successful extraction still yields exactly the original content. I still need to confirm that ExtractOutcome provides failed() and that it is true exactly when the extraction did not succeed.